A panel that a data state reveals later, such as a "not found" panel marked with a `state-visible:` hint, is not centred by dynamic alignment while it is hidden. When it appears, it shows up at its design-time position instead of centred on its reference. It should be centred in advance, while it stays hidden. Controls that are hidden for good must stay where they are.

In `alignControl` the hint is normalised and split on `|`. A piece with `center:` calls `DynamicAlignment_CENTER` only inside the existing branch. A hidden control apparently never gets there, so a panel that a data state shows later keeps its design coordinates. The fix is not to lift the visibility restriction in general: controls hidden permanently must stay untouched. Only a hidden control whose hint carries `state-visible:` should be centred.

I will compute a flag once, before the loop: the control is not visible and `ov_PosHintProperty("state-visible:", inner)` is greater than 0. Whether a key at the very start of the hint would return 0 and be missed needs a look. An else-branch then centres such a control when it is enabled and the piece has `center:`. It returns early on failure, like the existing path, and leaves `Visible` unchanged. The test puts two hidden 100×40 panels at 300,150 on a 390×844 portrait screen. The one with `state-visible:` must move to 100,80 and stay hidden, and the plain hidden one must keep Left 300.